The viewer-opener installation wires up only the RTF viewer. Code that asks for a dat viewer or an LVW document viewer through the shared openers gets nothing back. Opening a dat or an LVW document from a set window should bring up the proper viewer window.

Right now installViewers fills in only NewRTChild and OpenRTChild on the openers object. Both forward to RTFSupport. The OpenDatChild and OpenLVWChild slots are never assigned, so any caller that goes through the openers to open a dat (with a field and code search) or an LVW document (with words to highlight) has nothing to call. I keep the same pattern here: a captureless lambda per slot, whose signature matches the slot and which forwards to DatSupport::OpenDatChild and LVWSupport::OpenLVWChild. This file then needs the DatChild.h and LVWChild.h includes.

Forwarding keeps the openers free of viewer headers. That fits why the indirection exists, which is probably to break include cycles between the set window and the viewers. I should confirm that the slot types in Openers.h take a SetChild pointer and those string parameters, and that the SetChild type resolves through the includes. A test should install the viewers and check that both slots are set and open a window.